The metafile output code and its tests are formatted inconsistently with the rest of the project. Reference and pointer markers sit on the type rather than the name, and some lines run past the column limit. Bring them in line with the project's formatting style so formatter checks pass and diffs stay clean.

In this file, RecordSurface and SaveSurfaceAsMetafile attach the & to the type, as in TMetafile& metafile. The SaveSurfaceAsMetafile signature is also long enough to exceed the width the formatter enforces. The style the project wants puts & and * next to the name and wraps parameters aligned under the opening parenthesis. This is purely a formatting change. Behaviour stays identical: RecordSurface still sizes the metafile to the surface, and SaveSurfaceAsMetafile still records and then sets Enhanced.

I am running the formatter and not hand-editing, because the same drift shows up in the tests. RecordSurface is duplicated in the metafile test, there are over-long SetPixel lines and a long Case initializer, and the include order is off. The formatter also moves each test's primary header first, probably from its include-category rules. One test has a badly indented ReadInto call that gets fixed along the way. No new tests are needed. The existing round-trip and output tests should still pass untouched, which confirms nothing semantic moved.